The application responses we build for the e-despatch-note service are rejected or misread in several cases. A "transportation started" response (code 7) goes out without the start moment and without the scanned despatch advice the driver signed. A record with no issue date produces a document with no date at all. Times go out without an offset, so the service reads local time as UTC. Tax numbers with a lowercase country prefix, and JBKJS numbers that already carry their prefix or are not five digits, are sent malformed. Over-long IDs or notes and text XML cannot carry are silently cut or dropped. All of these should either be sent correctly or be refused with a clear message.

Today Write produces an ApplicationResponse with CustomizationID, ID, an optional IssueDate and IssueTime, the notes, the parties, the document response and every file or link as an AdditionalDocumentReference. WriteDateAndTime does nothing when the value is 0, so an unsaved or undated record yields a document with no IssueDate. When it does write a time, it formats it as "HH:mm:ss" with no zone, and the service takes that as UTC. WriteParty strips the tax prefix only when the case matches exactly. It also pastes the JBKJS prefix in front of PublicFundsUserNumber without checking it, so a stored "JBKJS:12345" turns into a doubled prefix.

For code 7 the service expects a country extension in ext:UBLExtensions/sbt:SrbDtExt/sbt:TransportationStart. It holds StartDate, StartTime and the signed despatch advice as cac:SignedDocumentDA/cac:Attachment. UBL requires UBLExtensions to come first, before CustomizationID. That means I have to decide which attachments go where before I open any element, rather than while I iterate. I will make one pass up front. For a transportation start, the first reference with a local FileUri becomes the signed document, and everything else with a file or link goes into a list written later as numbered references. The signed document must not also appear as an additional reference, or the service gets it twice. A link alone cannot be embedded, so only a file qualifies. The ext and sbt namespaces are declared only when they are used. The base64 embedding moves out of WriteAttachment into WriteEmbeddedFile so both places share it.

When IssueDate is 0, I use the current moment converted with FromLocal. The same value is used for both the issue date and the transportation start. For the time, I turn the local value into a QDateTime pinned at its own offset from UTC and keep the part after "T". That gives "+01:00" or "+02:00" depending on DST at that moment, and "Z" when the zone is UTC. WriteDateAndTime still skips IssueTime for midnight exactly, but the extension always writes StartTime.

For lengths I refuse instead of truncating. A cut note would be kept as the user's stated reason, and a cut ID could point at another request. The limits are 500 for the ID and 2000 for all notes together, and the check runs before any XML is built. I count UTF-16 units, which never undercount characters. The JBKJS value is trimmed and any prefix removed case-insensitively. It must then be exactly five digits, otherwise TFailure names the value and the tax number. Empty means the party is not a public-funds user. QXmlStreamWriter silently drops control characters and broken surrogates and sets hasError. I check that after writeEndDocument and throw, because otherwise we would send text different from what the user wrote.

The header needs the new methods WriteTransportationStart and WriteEmbeddedFile. kExt and kSbt in the names header need a look to confirm they exist with the right URIs. ToLocal, FromLocal and DatePart must be available from wherever they currently live.

Tests should pin down several things. A code-7 request must put UBLExtensions first, with StartDate and StartTime carrying an offset, and must embed the first file only there while other attachments keep their numbering from 1. Requests with other codes must get no extension. A zero IssueDate must still produce an IssueDate. The prefix cases: "rs"/"RS" tax prefixes and "JBKJS:" already present should give single prefixes, and "1234" should be rejected. There should be rejections at 501 ID units and 2001 note units but not at exactly the limits, and a note with a control character should be rejected.